The media player's Play, Pause and Stop buttons are wired through a table of member-function pointers and a single generic lambda. It works, but it is hard to read. It is also hard to find which code runs for a given button, and none of the per-button behaviour can be called or stepped through on its own. I want each transport button to have its own plainly named click handler on the main form. The button-enabling rules should sit in one place. Behaviour should stay exactly as it is today. This matches a wider cleanup of pointer-to-member loops elsewhere, including in the tests.

Today ConnectVideoHandlers builds a local anonymous struct array, transport. Each entry pairs a button object name with a pointer to a TVideoCameraDS member (VideoPlay, VideoPause or VideoStop) and three flags saying which buttons are enabled afterwards. A loop connects each button's clicked signal to a lambda that captures the button, the action and the three flags. The lambda returns early if the button is disabled or the action returns false. Otherwise it sets the enabled state of MediaPlay_Btn, MediaPause_Btn and MediaStop_Btn. Only for Stop, which it detects by comparing the objectName to "MediaStop_Btn", it also unchecks MediaRewind_Btn.

Nothing is broken here. The difficulty is that the logic is indirect. A reader has to decode the table columns to learn that Play leaves Pause and Stop on, and that Pause and Stop both turn Play back on. The Stop-only rewind reset is hidden behind a string comparison inside a generic lambda. Nothing can be called per button, so there is no named entry point for a test or a debugger. The test suite drops a similar pointer-to-member loop in favour of explicit calls, so this is the same style cleanup.

I'll add three public slots to TMainForm, MediaPlay_BtnClick, MediaPause_BtnClick and MediaStop_BtnClick, and connect each button to its slot directly. The shared enabling goes into one helper, SetPlayerButtons(play, pause, stop), so the three-button update is written once. Stop then appends the rewind uncheck plainly, with no name check. I considered keeping the table and only naming the lambda, but the table is exactly what hides the per-button differences. Fully writing out the enabling code in each handler would repeat three lines three times. The helper sits between those two. The declarations go in the header next to ConnectVideoHandlers.

The semantics have to match exactly. Each handler still checks the button's own isEnabled() before calling the camera, which guards against the handler being called directly while its button is disabled. It still skips all state changes when the camera call returns false. Short-circuit order stays the same: the camera action is not invoked if the button is disabled. The flag values carry over unchanged: Play gives (false, true, true), Pause gives (true, false, true), and Stop gives (true, false, false) plus unchecking Rewind. The Rewind button keeps its own lambda calling ReVideoPlay, and the remaining connections in the function stay as they are.

A test should pin the state table. After a successful play, Play is disabled and Pause and Stop are enabled. After pause, Play and Stop are enabled and Pause is disabled. After stop, only Play is enabled and Rewind is unchecked. When the camera call fails, for example with no file open, where the existing test expects VideoPlay, VideoPause and VideoStop to return false, the button states must stay untouched. Clicking a disabled button must not reach the camera at all.